Today the single-precision real FFT refuses to build a spec above a per-set order limit. That limit is 11 in the generic and SSE sets, 16 in SSE2, 17 in SSE3 and 18 in SSSE3, and init returns -15 above it. Every instruction set should accept every order from 0 to 30, so callers get the same behaviour on any CPU. The documented error codes should say this.

The header comment on the REALFFTSPEC init entry points says that -15 covers orders outside 0..30 and also orders above what the set's engine runs so far, with those per-set caps spelled out. Once the large-size plan and path take over above the plain-twiddle limit, that second case no longer exists. The comment has to say that -15 means only an order outside 0..30. There is a new way to fail at the top end: the largest orders need table blocks that the size comment puts past 2^32 bytes at complex order 29. I want that reported as out of memory (-9), not as a bad order. An order code would wrongly tell the caller the order is invalid, when it is only too big to allocate here.

The -8 and -16 cases and the spRealFftFreeF32 codes stay as they are. The init test should drop its expectation that the largest order plus one is refused. It should still check that 31 and -1 give the order error. Large-order correctness belongs in the separate large-path test. The benchmark should also stop capping orders per set.